The tests that cover file, folder and colour choices each fake those choices their own way. The editor session tests use a private handler fed from a flat list of strings. Several dialogs expose their own file-chooser hooks that the tests replace with lambdas. There is no single way to prepare an answer for a given kind of choice and then check what was asked: the caption, the filter, the starting folder. The tests should share one typed way to script and inspect these choices, so that answers cannot reach the wrong kind of question and the checks cover what the user would actually see.

Right now the session test defines PreparedChoices, a ChoiceHandler that installs itself with SetChoiceHandler and answers every openFile, openFiles, saveFile, folder and color call from one QStringList. It keeps only the captions. A multi-file answer is packed as one string joined with '|' and split again, and a colour counts as accepted if the next string is non-empty. The command tests have a similar CancelledChoices that answers everything empty and notes a word per kind. The frame, rollover and HTML code dialogs are tested through their own SetFileChooser lambdas, which push the filter (and for rollover the start folder) into local lists and return a `chosen` string.

Each fake is weak in its own way. In the flat list an answer queued for a folder is taken just as readily by an open-file question, so a command that asks in a different order could still pass. Joining with '|' would break on a path that contains that character. The session test can check only the caption, not the filter or starting folder. The dialog lambdas test a private hook rather than the path the program really takes. That is probably why those hooks exist at all, and once the dialogs go through the common choice mechanism they can probably drop them.

I want one shared recorder in the test support headers, used in place of all of these. It should accept answers prepared per kind: prepareOpenFile, prepareOpenFiles with a real list, and prepareFolder. It should keep every choice made as a record with its caption and its file details, at least the filter and the folder. Tests then read last() or walk choices(). I prefer this over growing PreparedChoices, because the dialog tests need the same thing and a per-test copy would drift again.

In this file the member becomes a ChoiceRecorder and the local class and the gwChoices include go. Each `answers <<` becomes the prepare call for the kind the command should ask. Open with the dialog cancelled prepares an open file with an empty string. Export prepares folders, and the caption check becomes choices.last().caption against "Select Export Folder". The old-file import passes the file list straight to prepareOpenFiles. The single index.qlv case becomes a one-element list, which keeps it on the multi-file path that ImportV1Command uses.

Edge cases follow from typing the answers. A cancelled choice is still an empty answer, so the "writes nothing" export case and the cancelled open keep their meaning. A choice the test did not prepare should still fail loudly, as the old ADD_FAILURE did. That is why the rollover test has to queue three empty open-file answers before it clicks the three browse buttons. It then rebuilds its list of start folders from the recorded file.folder values. In the dialog tests the recorded filter compares against QtFileFilter of the dialog's constant, so the filter probably reaches the recorder in Qt's converted form, not as the raw constant the lambdas used to see.

The tests should pin down four things. The export asks for a folder under the right caption. An import of two old files yields two new pages after the first. A single chosen file still imports one page. A cancelled folder or open choice leaves the site unchanged. The command walk, which now uses shared modal helpers, no longer needs its own cancelling handler, and that is worth checking when the rest moves over.